When an update is committed, each staged file is moved onto its target by name. Nothing checks that the file standing under the staged name still holds the bytes staging wrote and verified. If it was rewritten or swapped for a link in the meantime, the target gets unchecked content. The small helpers that delete, write and read the updater's own files also act on whatever the name resolves to, links included. Commit should place only the exact written bytes, and these helpers should touch nothing but a regular file of that very name.

Right now `CommitStaged` calls `held.Move` with the staged path and the target path. That goes through `MoveFileTo` by name, without replacing. Only after a move succeeds does it call `MarkPlaced` on the staged `TemporaryFile`. Between `FlushAndClose` and that rename, the object has no hold on the file. The rename moves whatever sits under the staged name, and it may not be the file staging wrote. The same gap runs through `DeleteFileAt`, `WriteDurableFile` and `ReadSmallFile`. Their comments promise nothing about links, so a link standing at one of the updater's working names may be followed.

Checking the content again by path just before the move does not close the gap, because the name can change between the check and the rename. So the check and the move have to act on one opened object. I am giving `TemporaryFile` a `PlaceAt(target)` that reopens its own file without following a link. It confirms the file is a regular file under that very name in its folder, reads it through and compares its SHA-256 with the digest of the bytes passed to `Write`. Only then does it move the file into the free place. This is why the header needs `archive/sha256.h`. `PlaceAt` returns a `MoveOutcome`, so that enum has to be declared before the class rather than after `InspectTarget`.

Natively, `Write` feeds the hash and `FlushAndClose` finishes the digest. `PlaceAt` opens with `O_NOFOLLOW` and requires `S_ISREG` with a link count of one. It digests through `pread` on that descriptor, uses `lstat` to confirm the name still points to the same inode, and renames with `RENAME_NOREPLACE`. There are no share modes there, so the digest read through the descriptor of the renamed file is what ties the bytes to the check. On Windows the file is held so others may not write or move it, and it is moved by that handle. Its resolved final path is compared with the folder's resolved path plus the name, which also catches systems that follow a link on opening. Sharing and lock violations map to `kHeld`. Since commit already retries on `kHeld` with patience, I am generalising `Patience::Move` into a `Retry` that takes any single move attempt.

The move happens only while the target name is free. A file already standing there is a failure, not something to overwrite. Any change, a lost name, an extra hard link natively, or a failed rename gives `kFailed`, and commit undoes with `kStagedFileNotPlaced`. The temporary is then removed by its destructor. Natively that destructor now uses `DeleteFileAt` instead of a bare `unlink`, so a link put in its place stays, as on Windows.

The helpers need tightening to match. `DeleteFileAt` removes only a regular file of that name. A link of that name stays untouched, and so does whatever it points to, and false is returned. `WriteDurableFile` deletes first in that way and then creates exclusively, so it never writes through an existing file or link. `ReadSmallFile` returns nullopt for anything other than such a file. `MoveFileTo` moves a link as a link, and it refuses a working-name source that is not a regular file of that very name. `RemoveFileOrDirectoryLink` no longer promises to keep the system's last error. I am also adding `SameFile` to tell whether two names open one file. Callers of these helpers still need a look, in case they relied on following links.

Tests should pin down these cases. Altering a staged file after `FlushAndClose` makes `PlaceAt` return `kFailed`, leaves the target untouched and removes the temporary. A staged name replaced by a symlink fails, and the symlink's destination is not modified. Natively, a hard-linked staged file fails, and an occupied target fails. `DeleteFileAt` and `WriteDurableFile` on a symlink leave the link and its destination unchanged.